Several names in the memory backend and nearby code mean two different things, and that makes the code hard to follow. The backend's nested read handle has the same name as the generic `ReadSession<Backend>` template that wraps it. `PacketWriter` has its own `LookupResult` type next to the zone-lookup `LookupResult`. `ZoneData::records` is an owner index, not the records. The worker context's `server_ptr` points to an engine.

Loading a zone and reloading it also repeat the same parse-then-index steps. Each name should say what its thing is, and zone text should reach zone data by one shared route.

Today `ZoneData` keeps every record in `zone_records`, grouped by owner. Next to it sits a hash map called `records` that maps each owner name to an `OwnerRange`: where that owner's records start in `zone_records` and how many there are. `init` fills that map in two passes, and `lookup` finds the owner there and slices `zone_records`. The name `records` suggests the map holds records. It only holds positions, so I'm renaming it `owner_index`, and the header comment will say where each owner's records stand. This is a pure rename: `init`, `lookup`, the load factor and the reserve keep their behaviour.

The worse clash is `MemoryBackend::ReadSession`. The generic `ReadSession<Backend>` template wraps a `typename Backend::ReadSession` in a member that is also called `session`. Reading `session.lookup` inside a class named ReadSession gives no hint that it reaches a different type. What the backend hands out is really one zone pinned under the store's shared lock. I'm naming it `LockedZone` and the template member `zone`, and `openRead` will return `Result<LockedZone>`. The template's comment that lists what a `Backend` must supply has to name the new type, since any other backend probably needs the same rename; that still needs a check.

`PacketWriter::LookupResult` is a second clash. It describes a compression-suffix match (offset and match length) and has nothing to do with zone lookups. I'm calling it `NameMatch` in both the declaration and `lookupName`'s definition. In the UDP worker context, `server_ptr` becomes `engine`, which matches its template parameter. Any other users of these names need a look as well, for example TCP workers or tests that touch `.session`, `.records` or `server_ptr`.

The duplication: `loadZone` and `reload` both call `parseZoneFile` and then `ZoneData::init`. I could keep both call sites and only tidy them. But a single `ZoneData::fromText` that parses and indexes gives one path from text to zone data, and tests get a way to build a `ZoneData` from a string without touching the filesystem. It has to go after the anonymous namespace that defines `parseZoneFile`, so the "MemoryBackend" section banner moves below it.

The edge case is error mapping in `reload`. Before, parse errors were folded into InvalidZoneFile except for OutOfMemory, while `init`'s errors passed through unchanged. With one call, I apply the fold to the combined result: OutOfMemory stays as it is and everything else becomes InvalidZoneFile. `init`'s header comment suggests it fails with OutOfMemory, so this probably changes nothing visible. I should still confirm that `init` has no other error that reload callers rely on seeing as it is. `loadZone` keeps passing every error through unchanged, as before.

Tests should pin down a few things. `fromText` on a valid zone gives the same `lookup` results (found, nodata, nxdomain) and the same `soa` as loading the same text from a file. A parse error comes back from `fromText` as it is. A failed `reload` still reports InvalidZoneFile and keeps the old data answering queries. The generic `ReadSession` should still compile and answer lookups through `openRead` with the renamed type.